The thermal chart for a time range can break when some stored history buckets in the window have no value for the chosen sensor. For the primary selection (no sensor id, an empty id, "primary" or "cpu_peak"), every bucket in the window is treated as having a value, and its temperatures are read without a check. A bucket with no primary reading then leads to undefined behaviour. The chart and its range summary should use only the buckets that actually hold a value for the requested sensor, whichever sensor is asked for.

Right now `chartSeries` copies all buckets and erases those outside the inclusive window from `start` to `end`. For sensor ids that `selectsPrimary` does not match, it also erases buckets where `sensorTemp(*sensorID)` is empty. It then stable-sorts by timestamp, returns an empty series with `ThermalRangeSummary::empty()` if nothing is left, and builds `Entry` records by dereferencing `temperature(sensorID)`, `peakTemperature(sensorID)` and `minTemperature(sensorID)` with no check. The flaw is that the filter and the lookup ask different questions. For the primary aliases, `selectsPrimary` assumes every bucket has a primary value, so a bucket without one yields an empty optional that is still dereferenced. For other ids the filter uses `sensorTemp`, while the read uses `temperature`, which could disagree in the same way.

I want one check that is the same as the lookup. While building entries, I skip buckets outside the window, call `temperature(sensorID)` once, and skip the bucket when it returns empty. That removes the separate list of primary aliases inside this file, so the function no longer needs its own view of which ids mean "primary" and cannot drift from the accessor. `selectsPrimary` then has no caller here. Before I delete it I need to confirm that `probeSlots` and the rest of the file do not use it. I also want `buckets` to stay whole and const, because the entries keep pointers into it, and filtering and sorting only the entry vector keeps those pointers valid.

The stable sort now runs on the entries, keyed by `bucket->timestamp()`. Since entries are pushed in copy order, the archive bucket still comes before a live bucket at the same time. The empty-result early return moves after the sort, so a window with no valued buckets still gives an empty series and an empty summary. I still dereference the peak and min values without a check. That assumes they are present whenever the average is, which probably holds, but the bucket accessors still need a look.

Tests should cover a primary-sensor window that contains a bucket with no primary reading: it must be skipped rather than crash, and it must not count toward the weights in the summary. They should also cover a named sensor missing from some buckets, a window with nothing to show returning the empty summary, the inclusive end bound, and archive-before-live ordering at equal timestamps.